When the game is launched with no display (DISPLAY unset, or naming a display that won't open), the host quietly falls back to the headless backend. The game then runs where nobody can see it, until it is killed. Instead it should print on stderr why it cannot open its window and how to run it, either under a virtual display or headless on purpose with MIRELUNE_HOST=headless, and then exit with a failure status.

Right now ChooseBackend picks SDL when a display is named or MIRELUNE_HOST=sdl2 is set. If SdlBackend::Create fails, or no display is named, it returns a HeadlessBackend. It keeps no record of whether that fallback was asked for, so the game cannot tell a deliberate headless run from an unusable one. I'll have ChooseBackend note, when it reaches the headless return, whether headless was explicitly requested, plus the DISPLAY or WAYLAND_DISPLAY value (or "" if neither is set). I'll expose this through a locked HostLacksDisplay(std::string*). It is true only while a host is installed, so ShutdownHost makes it false. InstallHost clears the flag, because a caller-made backend is what the caller wanted. The game checks this right after InitHost, shuts the host down and prints the message. Checking for a usable display before InitHost would have to repeat the backend choice, so I keep the knowledge where the choice is made.

The test covers a table of cases. No display, a named display that won't open (":65001"), and sdl2 asked for without a display all count as lacking, and each reports the name ("" when none). Headless asked for, with or without a display named, does not count as lacking. After shutdown the query must return false, with null accepted for the name. WAYLAND_DISPLAY is cleared in every case, and leak checking is disabled around the X libraries under ASan.